When the game quits on its own before a test script has run to its end, the script driver still reports success. The lines that never ran, expect lines included, are silently skipped. Such a run should fail and name the script line it stopped at. Scripts should also be able to check the menu's chosen score entry.

Right now `main` runs the game and returns early if `runGame` fails or there is no script. Otherwise it prints each failed expectation and checks `succeeded()`. Nothing asks whether the script was played to the end. So a game that quits early, for example when Return on the menu sets `quitChosen` in the wrong case, drops the rest of the script and still passes. I'll ask the script for `unfinishedLine()`, which gives 0 once every line is played. Otherwise it gives the line it had reached, including the last line when frames or queued keys are still pending. If that is nonzero, I print "the game quit before line N" and return 1 before listing expectations, since those never got a chance to be evaluated.

I'll also add `menu.chosenScore` to the state lines so scripts can expect on it. A test should pin down that pressing Return on Exit quits before the next frame. It should cover both the case where the list is shown with an entry picked and the case where the list is hidden again, with the reported line number checked in each.